When the uploader is started with the hidden argument and auto-upload is on, it stays hidden only if a tray host is already present at startup. At login the tray host often appears a moment later, so the window pops up anyway. If no tray host ever comes, the window must still show, or the program cannot be reached. The wanted behaviour is to stay hidden when a host shows up soon, and to show the window otherwise.

Today setup decides once, in starts_hidden: the program was asked to start hidden, auto-upload is on, and tray_exists holds at that instant. On the GTK side a Tray is only made when tray_host_present() says a host is there. So a host that registers a second later is missed for good. My plan is to always build the Tray and have it follow hosts that come and go, with shown() and a connected flag. Then tray_exists means "the built icon is shown now", and set_tray_tooltip keeps working on an icon that is not shown. Setup then needs a way to check again later. I am adding post_to_main_after(delay, work) to Desktop, and the GtkDesktop implementation still needs writing.

Polling from a task is not the way to do this. A single delayed check on the main thread is simpler. If there is no tray at all, the window shows at once. If the icon is shown, it stays hidden. Otherwise I check again after options.tray_host_wait and show the window if the icon is still not shown. FakeDesktop gains a tray_host flag, a queue of delayed work, delayed() and run_delayed(). Tests should pin down the posted delay and the window staying hidden when the host arrives before run_delayed. They should also cover the window showing when it does not arrive, and the window showing immediately with no tray.